Saving the Monitor options page rebuilds the monitor settings from the page plus a hand-kept list of connection keys. Any key owned elsewhere that the list misses is reset to its default on save. The page should store what it shows and leave every other stored key as it was.

Today MonitorPageFields starts from a default-constructed MonitorState and fills it from the form. On store, it copies Device, PermanentLineID, hasPermanentLineID, Prompt and TrackInbound from ReadTelephonySettings and RasPrompt from ReadRasPrompt, then calls WriteMonitorSettings. Every field outside that list and the form is written with its default. Adding a field to the list would only push the same mistake onto the next key. I would rather call ReadMonitorSettings into values before the form is read, when FIELDS_STORE is set, and let the page's fields overwrite their part. That makes the explicit copy block unnecessary.

One catch is that AlertSound seems to be filled only when AlertOnConnect is ALERT_SOUND. A value read back would otherwise survive a switch to another alert. So I clear it right after the read, which keeps the old empty result. In check-only mode nothing is read, and validation behaves as before. I still need to confirm that ReadMonitorSettings normalises the connection keys the way ReadTelephonySettings did. A test should save the page and check that the connection-owned keys come back unchanged. It should also check that AlertSound ends up empty when the alert is not a sound.